Uploading a file in a multipart post copies every chunk twice. The client reads it into a private heap buffer that it keeps for the whole post, and then the transport copies it again into its send buffer. File data should go straight into the send buffer, with no staging buffer held by the client. The existing errors for a short or unreadable file must still be reported.

Today `_ProceedUploadContext` lazily allocates `m_pbyFileBuff` of `kFileBufferSize` bytes. It loops over `ReadFile` piece by piece, throwing 602 on a read failure and 105 on a short read, and passes each piece to `_WritePost`. `_EndPostContext` frees the buffer. The transport then copies each piece into curl's send buffer, so every byte is copied twice and the client holds a buffer it doesn't need. The transport can instead accept a fill callback that reads from the file straight into its buffer. I'll add `_WritePostFile` so the file handle goes down to a tool-level write-from-file. That write has to turn the reader's failure flags back into 602 and 105, and report everything else as 408.

I don't want to duplicate `_WritePost`'s checks: the null request, zero length, the overrun guard (112) and the posted-byte bookkeeping. So I'll factor them into a templated `_WritePostBy` that takes the actual write as a callable. Then the member buffer, its allocation (error 102), its cleanup and the fileio include can go. Tests should cover a file shorter than announced (105), a read failure (602), and a multi-chunk upload arriving byte-exact.